The campaign tool grades a folder of measurements once and then exits. On a test bench, files keep arriving while chips are measured, so today someone has to rerun the whole campaign by hand to see how each new chip grades. I want a `--watch` mode. After the normal run, the tool stays up and grades each new or changed data file once it has rested for the settle time. It prints one line per file on standard output and keeps the report current. Without `--watch`, a run must behave exactly as it does now.

Today `run_campaign` does everything inline, top to bottom. It compiles the name pattern, creates `plots` under the output folder and takes the `FolderLock`. It refuses a `plots`, `chips` or `index` entry that is a link or a file. It finds files (plus the manifest), opens and checks the results store, and fills in unsearched folders from what was last seen. It then removes stale temporaries, loads stored analyses, records the search, plans, runs the analyses, drops files still being written, grades and publishes. It ends by printing the summary line and the report path. All of that lives in locals of one function, so it cannot run twice without also redoing the setup.

A watch needs most of that work again for every batch that settles. Some state, though, has to outlive a single pass. The output folder must stay locked for the whole watch, and the store should stay open rather than be reopened each time. The search rules (pattern plus canonical output folder) are also needed by whatever watches the tree. So I am moving the body into a `CampaignRun` class that owns the pattern, rules, lock and store. Its `prepare()` makes and locks the output folder, and its `run()` does one find-plan-run-grade-publish pass. The obvious alternative is calling `run_campaign` in a loop. That would release and retake the lock between batches, reopen the store, and print a full summary each time, so I am not doing that. `run_campaign` becomes short: prepare, run once, and return that status unless `options.watch` is set and the run says it can go on. Otherwise it hands over to `watch_campaign`.

The delicate part is deciding when a watch may continue after the first pass. A file that failed to analyse, or finding no files yet, leaves the campaign usable; on a fresh bench the folder may well be empty at first. A store that can't be opened, or an output folder that can't be written, is not recoverable by waiting. `RunEnd` therefore carries both the exit status and `can_go_on`, and a plain run keeps returning the same status it did. Files a watch saw change within the settle time are passed in as `waiting` and left out of that pass. A `graded` callback prints one line per analysed file. A `batch` flag limits failure output to the files of that batch, so a long-damaged file isn't reported again on every batch.

Signals need care as well. `tell_run` ends the process when a stop signal arrives mid-run, and the watch loop will sit in `poll` waiting for events, so it must also wake on Ctrl-C. For that, stop signals get a descriptor that becomes readable once a signal comes, `stop_signal_fd`, which returns -1 before `catch_stop_signals`.

Some file systems give no change events, such as shares written by other machines, and the kernel's watch limit can run out. For those I am adding `--rescan`. Option parsing has to bound it the way `--settle` is bounded and reject it without `--watch`. When the watch limit is hit and no rescan was given, the watch falls back to a periodic look.

Tests should first pin down that a run without `--watch` is unchanged: same exit codes, summary line, report path and failure messages. They should cover `--rescan` without `--watch`, and `--rescan` out of range, both being usage errors. An unopenable store should end the process instead of starting a watch, while an empty data folder should start one. Finally, a file dropped in during a watch should produce exactly one graded line after the settle time, and none while it is still being written.